When reading a quote series, a seek that fails is currently handled as if the file were short. At the header this reads as "no quotes", and at the data window it reads as "nothing read". The load can then report success with missing quotes. A failing seek should make the load report a file read error, so that a disk fault never passes for valid but shorter data.

In SeriesReader::Load the header read is written as `in->Seek(0) && in->ReadExact(...)`, which gives lastRecord 0 if either step fails. The check on `in->failed()` that follows probably only notices a failed read, not a failed seek, so a seek error looks like an empty file. The window read has the same shape. If the seek to `recordLength * (start + 1)` fails, the block is skipped, `got` stays 0, and the result looks like a file that ends early. Seeking past the end succeeds, so a failed seek is never a sign of a short file. It is always a fault, and I return kFileRead at both places. A failed ReadExact on the header still means the file is too short, which is lastRecord 0, unless `failed()` says otherwise.

LookupSymbol needs the same care for failing reads below the top level, because skipping a level there could pick up another record with the same name. The test injects one fault at a time into every read, seek, open and listing. For each fault, the load must either fail or return exactly the clean load's count, dates and values. It must never return kOk with fewer or different quotes.